Every caller that sends a state message has to build and pass in the status line itself. In practice that line is always the English sentence naming whose turn it is next, so the wording is set in several places and can drift. The board controller probably also formats the time of day itself. On the receiving side, code that picks up a chunk has to recognise it, check its shape and pull out the dice face, the state fields or the chat text, each with its own calls. It should be possible to send a state without supplying its status line, and to turn a received message into one complete value in a single step.

Right now `BuildOutgoing` takes a `status` argument and passes it unchanged to `BuildData` for a `State` outgoing. Every caller therefore decides the status text, yet the intended text is always the same: the player whose turn it is, told to roll. I'll add a `TurnLine(int player)` that produces that sentence and have `BuildOutgoing` take it from `out.state.currentPlayer`. The signature loses `status`, so every caller of `BuildOutgoing` needs a look and an update. The board controller's local time formatting probably moves to a shared time-of-day helper too. A test should pin the exact string, with its two spaces before "Roll".

`Recognise` keeps a private `kOrder` array. The framer needs the same tag order, so I'll move the table into the header as `kTagTable` and give each entry a `bare` flag for the framer. `Recognise` walks that table. The exact-rematch check still comes first. The order (rematch, blocked, loser, dice, data, txtmsg) stays as it is, so first-match behaviour does not change.

For receiving, I'll add `Decode`, which returns a `Message`. Its kind comes only from `Recognise`, and its `wellFormed` flag comes from `IsWellFormedMessage`. Then, by kind, it fills in the fields. For dice it keeps the raw `faceText` from `ParseDice` and sets `face` only when that text is a single digit, otherwise leaving it 0, so a multi-character or non-digit face cannot be mistaken for a real one. For data it stores `ParseData`'s optional snapshot. For chat it sets `chatLine` and `hasChatLine` only when `ChatText` returns a value. I'm not rejecting malformed messages here; the match layer decides what a fault is, so `Decode` only reports. Tests should cover a digit face, a "12" or a letter face giving `face` 0 with the text kept, data whose fields don't parse leaving `state` empty, a chat line with no asterisk, and the exact rematch tag staying `RematchExact`.